The serial-port tests over socat pseudo-terminals and the TCP tests against socat peers each carry their own private copy of the same helper. It builds a payload that holds every byte value at least once, shuffled, padded with random bytes. The two copies can drift apart, and any new test that wants such a payload has to copy it a third time. The payload generator should live once in the shared test support, so both suites and future ones use a single definition that behaves the same everywhere.

In this serial test file, `payload(int size)` allocates at least 256 bytes, fills the first 256 with 0 through 255, fills the rest from `QRandomGenerator::global()`, and shuffles the whole array. The TCP test file defines a word-for-word identical function. The `Streamer` thread, the round-trip test and the write test here all call it, as do the TCP transfer tests. Both copies exist even though the shared test support already existed, and a fix made to one would quietly miss the other.

The test support module already collects helpers shared across tests, such as `lines`, so I move the body there. It becomes `testsupport::everyByteValue`, and the header gets a comment saying why it exists: the payloads catch any byte that a text conversion would alter. A name that states the property reads better at call sites than the bare `payload`. It also stops clashing with the Lua global `payload` that the TCP test sets. The support file takes over the includes the helper needs, `<QRandomGenerator>` and `<algorithm>`. Each test file includes "testsupport.h" and replaces every call. I keep the behaviour exactly as it is, including the `qMax(size, 256)` floor. That floor means a request below 256 still returns 256 bytes, so callers should compare against `data.size()` and not the requested size. The existing tests already do that.

After the move, I check whether either test file still uses `QRandomGenerator` or `<algorithm>` for anything else before deciding what to do with those includes. Nothing new needs testing, since the helper is unchanged. The serial and TCP suites passing with the shared version is the check. Both must still see all 256 byte values arrive intact over pseudo-terminals and loopback sockets.